Colour literals such as RGB(0, 0, 0) and RGB(255, 255, 255) are repeated across the drawing defaults, grid, options form, about box and drive tiles. The same named colours should come from one shared place, so the palette stays consistent and is easy to audit or change.

This header's PenStyle defaults its colour to RGB(0, 0, 0) and BrushStyle defaults to RGB(255, 255, 255). Other files in the project repeat the same triples: black, white, blue, yellow and silver. The colours mean "black" and "white", but the code says it as raw numbers, and a typo in one copy would go unnoticed. Other parts of the project are already moving to one shared colour header with named colours and a win::ColorRef conversion. So I include that header here and write the two defaults as win::ColorRef(colours::kBlack) and win::ColorRef(colours::kWhite).

ColorRef has to be constexpr, because other files use it in constexpr COLORREF constants. That means it also works in a default member initializer. The conversion has to give exactly the same values as the old RGB triples, or every default pen and brush changes colour. A test should pin the values down: PenStyle{}.color equals RGB(0, 0, 0), BrushStyle{}.color equals RGB(255, 255, 255), and the defaulted operator== still compares two default styles as equal.